The frame and its window can only be drawn at one logical pixel per device pixel. On high-density screens, or when a host asks for a scaled editor, the UI comes out tiny or blurry. Users need to set a zoom factor on a frame, including non-integer ones such as 1.5. The view tree should keep its logical coordinates while the window is sized and drawn at device resolution. Changing the zoom on an open window should resize it and redraw it right away.

Today CFrame has no notion of scale. The platform windows size their surfaces from getWidth/getHeight cast to int. redrawDirty clips each dirty rect exactly as it was stored, in logical units. I want the frame to hold a zoom and work out device width and height from it. The windows then build back buffers of that device size with a cairo device scale, so views keep drawing in logical coordinates. When setZoom runs on an open window, it has to ask the window to resize itself. If that fails, I restore the old zoom, resize back, invalidate everything and return false. Any zoom that is not positive and finite is rejected, and setting the current zoom again is a no-op that still succeeds. Old dirty rects are cleared before everything is invalidated.

At a zoom like 1.5, a logical rect edge can fall in the middle of a device pixel. Clipping there would leave a half-drawn pixel. So each dirty rect is first widened outward to whole device pixels through the context before it is clipped. Input coordinates coming from the windows are divided by the zoom. Tests should cover rejection of invalid zooms, back buffer size after a change, fractional-zoom redraws with no seams, and hit-testing in logical coordinates.